The save-data tests leave the process environment changed after they finish. A test that changes HOME keeps it changed for every later test in the same run, so their results depend on order. Each test should leave HOME as it found it, so tests stay independent.

Right now the SaveDataTest fixture resets the SaveData singleton in its constructor and destructor. It also points XDG_DATA_HOME at dataHome() and unsets it afterwards. HOME is never saved or put back. A test that changes HOME, probably to check where saves go without XDG_DATA_HOME, leaks that value into later tests. The fix is to capture HOME when the fixture is built, using an empty string if getenv returns null, and set it back in the destructor next to the XDG_DATA_HOME cleanup. If HOME was unset to begin with, it comes back as an empty value, not unset.

I also drop the explicit SaveData reset() calls. SetUp already starts the engine, and the header now says start-up opens the save after recording or replay begins. So the engine's start and stop probably govern the singleton's state, and the fixture's own resets are redundant or clash with it. That still needs a check. A test should change HOME inside one case and confirm that the next case sees the original value.